In the exam protocol tests, the helper that builds a sample question is called just `question`. That name says nothing about what it builds: a block with text and a single right option, which makes it a choice question. Readers have to open the helper to learn that a test such as the written-quit case starts from a choice question and then turns it into a written one. The helper should have a name that says what kind of question it returns. Every test that uses it should read clearly, and the tests should behave exactly as before.

The anonymous-namespace helper `question(text)` makes a shared `Obj_Block`, sets its text, and sets `rightOptions` to {"a"}. In practice it is a choice-question factory. The name `question` hides this, and it is also generic enough to be confused with local variables or with the engine's own notion of a question. In `EndingsThatKeepTheProtocol` the test takes `question("W")` and flips `checkWritten` and `writtenAnswers` on it. That reads much better once the helper's name says it starts as a choice question.

I'm renaming the helper to `choiceQuestionOf`. I'm not adding a separate written-question factory or a kind parameter. Only one test builds a written question, and it does so by mutating the choice question. A rename keeps the change purely about readability and leaves every fixture untouched. The "Of" suffix lets the call read naturally as "a choice question of this text", for example `choiceQuestionOf("")` for the no-text turn.

Every call site has to move with it: the three-question vector in `BothFrontEndsOrdersKeepTheProtocol`, the `written` fixture and the per-case vector in `EndingsThatKeepTheProtocol`, and the single-question engine in `TheEngineNotesASaveThatIsNotDue`. The longer name pushes the first engine construction past the line width, so I'll wrap its `"intro\n", 3, timing` arguments onto a continuation line. There are probably call sites in tests further down, for example around `CallsOutOfOrderAreNamed`, that still need a look so that none keep the old name. The build will catch any I miss, because the old symbol disappears.

No behaviour changes, so no new test is needed. The existing tests are the check. They should still compile and pass with identical expectations: the protocol order for both front ends, the endings cases including the written quit, and the noted-but-written save that was not due.